The sequencer's snapshot keeps a separate yes/no record of whether its event list holds any note-offs, next to the lists of note-off positions it is computed from. The two can drift apart if one is changed without the other, and then the decision of whether anything can still be released when a stretch has no room left would be wrong. Separately, the rule for finding a note's held bit, which masks the note to seven bits so a wide data byte cannot reach past the set, is written out twice. I want one source of truth for each, with behaviour unchanged.

Today `SequenceSnapshot` carries `hasNoteOffs` as a plain field. The snapshot-building code fills `firstNoteOffs` and `laterNoteOffs` and then sets the flag from whether either vector is non-empty. `nothingToRelease` reads the flag. The fact is stored twice, and only that one assignment keeps the copies in step. Any path that rebuilds or edits the position lists without touching the flag could leave it stale, though I still need to check whether such a path exists. I'd rather the question could not arise.

So I replace the field with a const member `hasNoteOffs()` that answers straight from the two vectors, and I drop the assignment. The comment on the vectors takes over the explanation the flag used to carry: where a stretch has no room left, only these events may still go out, and they release held notes. `nothingToRelease` becomes a call. I also need to look for other readers of the field elsewhere in the project, since each of them now has to call the function instead.

The second duplication is in `releasesHeldNote` and `send`. Both mask `data1` with 0x7F, take the channel from the low nibble of `status`, index `playingNotes_` by `note / 64`, and build the bit from `note % 64`. I pull this into `heldWord` and `heldBit`, with the seven-bit comment moved onto them, so the bound that keeps a wide data byte inside the set lives in one place. Because `heldWord` hands back a mutable reference that `send` writes through, `releasesHeldNote` stops being const. I accept that rather than add a second const overload for one caller. Its note-off check on `status & 0xF0` stays as it was.

Behaviour should not change, and the tests should pin that down. When the only note-offs sit in `later`, the snapshot must still report that it has some, and with nothing held `nothingToRelease` must still hold. A note-on whose `data1` has the high bit set must mark the same bit as its seven-bit note number, so a later matching note-off counts as releasing a held note. `heldCount_` must go up only once when the same note-on is sent twice.